The program's own files for a book (the lock, the journal and its temporary files) sit loose in the database folder next to the data. They can clash with data file names and clutter the book. They should live together in one hidden place of their own inside the book. A brand-new book should still hold only its data files.

Today this file maps a working folder to its database folder (WORKDIR/data/BASE), tells whether that folder exists, and creates an empty database. CreateEmptyDatabase writes an empty index file for each of KSDBCategories.txt, KSDBPersons.txt and KSDBMonths.txt that is missing. The lock, the journal and the temporaries all go straight into the database folder. I want one function, beside DatabaseFolderOf, that names the work folder under a book. The lock, the change set's journal and temporaries, and the repair writes in the expense database all need that path. One helper keeps them from each building the string their own way. The header holds the folder name as a constant. That lets the backup copy skip top-level entries starting with it, which also covers the dot-named lock and journal files that earlier versions left in the book itself.

In CreateEmptyDatabase I keep the plain two-argument WriteFile. That writes the index files without going through the work folder, so creating a book does not create that folder; it appears only when first needed. I note this in a comment so nobody "fixes" it later. Tests should check three things: the work folder path, that a fresh empty database contains no work folder, and that backups leave it out.